When a VFK file can't be opened, or a read fails partway through, the converter reports only a bare failure and gives no system reason. A read error mid-file is also indistinguishable from a complete parse. Users need the actual cause, such as permission denied or an I/O error, and need to know when a drawing came from a truncated read.

Right now VfkParser::parseFile opens an InputFile, clears the model and prints a message if the open fails. Otherwise it runs readRecords, resolves geometry and returns true. A read that fails part way just looks like end of file, so the caller can't tell a whole file from a truncated one. The input file now keeps the system's reason for a failed open or read, so parseFile should pass that on. I'm adding an optional std::string* failure that defaults to nullptr, so existing callers still compile. The return value keeps meaning "opened". I'll copy file.failure() both on the open failure and after readRecords, inside the block while the file is still alive.

An empty string after a true return means the read was complete, and convertVfkFile already relies on that to set readWhole. The header comment needs to say this. Tests should check three cases: an unreadable path gives false plus a reason, a normal file gives true with the string left empty, and passing nullptr stays harmless.